The C++ sources are formatted inconsistently. Line-wrap widths, include order, comment alignment, constructor initializer layout and empty-body braces differ from file to file. The whole tree should follow one shared formatting style with a wider line limit. That keeps diffs small and reviews focused on behavior rather than layout. No behavior should change.

This file wires the link tool's file-menu item. Today its includes are not in alphabetical order: linktoolwindow.h comes before linkanalysis.h. The Launcher constructor ends with an empty body split over two lines. The wireFileMenuItem signature is wrapped. The aboutToShow lambda, which enables the item only when checkUrl on the address text returns UrlCheck::Accepted, spans three lines. The other files in the tree have the same kinds of drift: wrapped parameter lists, misaligned trailing comments, a space missing before brace initializers. So the fix is to apply one formatter configuration everywhere, not to hand-edit only this file.

I will let the formatter do all of it. That means sorted includes, collapsed empty braces, a longer column limit and the lambda moved onto one continuation line. Hand-tuning single spots would only drift again. The connections, capture lists and checkUrl condition must stay token-identical. The existing build and tests should pass unchanged, since nothing semantic moves. The main thing to check is that the formatter leaves all code other than whitespace and include order alone.